The image-to-card command has no tested behaviour for Ctrl-C. When someone interrupts an upload to the memory card, it is unclear what happens to the partly written file on the card, what the tool prints and what exit code it returns. A script or operator may then be left with a truncated image that looks present. The wanted behaviour is that Ctrl-C during the upload stops it, leaves no partial image file on the card, says plainly that the image is not on the card, and exits with 130.

The card command's process tests today only cover a refused or missing server and an unreadable image file, both run to completion through Run. Nothing exercises an interrupt, so nothing pins down how the upload ends under Ctrl-C. The image-to-plc command is being reworked around an interrupt watch that ends the job's current step. Whether the card road stops cleanly the same way, removing its partial file, still needs checking against that code.

To test this I need the tool running in the background so I can signal it partway through. That means a helper, BackgroundRun, that starts the process in the test directory, lets me wait for a line in its stdout, send SIGINT, and then collect a RunResult with a timeout. The race has to be made deterministic. I start the FTP test server with STOR slowed by 3000 ms, create disk_mmc, wait for "Starting download to MMC.", sleep a short 300 ms, and then interrupt. The store is still held up at that point, so the signal lands before the first block has gone out, not after the upload has finished.

The test has to pin down several things. The exit code must be 130. Stderr must contain "the image is not on the card" and stdout must contain "Download to MMC failed.". On the server, the VARNHOLT/RQ-CPU702 directory must exist, which proves the upload really reached the store. The NK.nb0 file must not exist, which proves the partial file was removed rather than left behind. Generous timeouts of 20 s and 15 s keep a slow machine from making the test flaky.